Several INN2 download tests set the download order and name their parameterized cases by hand, each repeating the same two flag assignments and the same order-name table. That repetition is drifting as more tests are run in every order. The order should be set and named one way everywhere.

This multi-part test takes an order from its parameter. It sets run.config.orderAdvanced when the order is kDownloadSets and orderPrimitive when it is kDownloadRuns. CaseName indexes a local array of "sequential", "advanced" and "primitive" by the order's value, which quietly assumes the constants are 0, 1 and 2 in that sequence. The incomplete-post test repeats the same two assignments, and the open-sets tests are becoming parameterized over order too. So the shared test helpers are the place for this: a SetOrder method on DownloadRun and an OrderName function that compares against the constants rather than indexing.

Here I only swap in run.SetOrder(order) and test::OrderName for the inline code. The names stay the same, so the generated test names probably do not change. The behaviour under test is unchanged. What I need to confirm is that every order still produces distinct case names, and that sequential stays the fallback for any other value.